The screenshot command tests set the screenshot folder after building the test window, by pushing a new configuration into it through ApplyConfig. That no longer matches how the program starts. The window now gets its settings from the session when it is built, and conf.ini is loaded before any window exists. The tests should create the window with the settings a user's conf.ini would give, screenshot folder included. They should then go on checking the same things: BMP and PNG file names, conversion through the converter, and the reporting of a folder that cannot be written to.

Today each screenshot test builds a default CommandsWindow and then calls a local SetImagePath helper. That helper makes a DefaultConfig rooted at the application directory, sets ImagePath, and hands it to w.Window().ApplyConfig. So the window lives for a moment with default settings and is then changed. The main window is moving to take a Session in its constructor and to show the settings as it is built, and the start-up path now loads conf.ini before making the window. Reaching in afterwards to reapply a config is probably not the model any more, and ApplyConfig may not survive. The config header also moves from "app/config.h" to "session/config.h", so the include has to follow.

The fix is to make the window with the right settings from the start. CommandsWindow gains an explicit constructor that takes a Config, defaulting to empty, and passes it to its shown window. I turn SetImagePath into a function that only builds and returns the config, WithImagePath, and pass its result to the CommandsWindow constructor. I could have kept a setter that reaches through to the session's settings. That would still change settings after the window exists, which is the very pattern being removed. It would also keep the tests relying on whether a later change to the settings reaches the commands at all.

Order matters in a few tests. In the one that changes the current directory, the window has to be built after QDir::setCurrent, which it still is, because its construction still comes after the setCurrent call. In the test with the awkward folder name ("my shots; $(x)/"), the mkpath has to happen before the window is made, and it does. The failing-save test passes a path under "missing/" that is never created, so the window starts pointing at a folder that does not exist. That must still produce the "could not be saved: " message and no conversion. The converter is still set on w after construction, which is fine because it belongs to the test seams, not to the config.

The tests should keep pinning down the same behaviour: the BMP named quorrel_screenshot.bmp when no file is loaded, names taken from the input file's base name, and the BMP replaced by a PNG once conversion succeeds. The partial-write case should still leave nothing behind, and the unwritable folder should still be reported. Their assertions stay as they are, so only the setup changes.